Each desktop front end takes apart the file dialog's "Pylons games|*.WIM" filter by its own rules. Each one also joins the game's announcements in its own way and in its own text type. Qt, Win32 and the web build should read the filter the same way and announce the same words, so that the front ends do not drift apart.

At present QtDesktop::Show finds the '|' in settings.Filter and builds "name (pattern)". If there is no bar, it falls back to the raw string. Win32Desktop::Show turns every '|' into a zero. The web build passes the whole filter string through untouched. On announcements, QtDesktop converts the words to a QString before calling say_, and MainWindow joins them with ". ". Win32 converts to wstring, and LiveRegion joins them the same way by hand. I would rather have the game's file-dialog settings own the split, through FilterName() and FilterPattern(). Then the Qt code just formats those two strings. Win32 writes the name, a zero, the pattern and the closing zeros. The web JSON reports filterName and filterPattern. Qt also loses its bar-less fallback, so what FilterName and FilterPattern return for a filter without a bar needs a look.

Announcements change in a similar way. The std::function callbacks take std::string_view, and both the Qt and Win32 Announce pass the words on unconverted. Joining moves to texts::AddSaid, which MainWindow, LiveRegion and the web desktop all use. MainWindow and LiveRegion convert with FromGameText only when they finally speak. In the web build, said_ becomes a single string. The save-game test should pin FilterName() as "Pylons games" and FilterPattern() as "*.WIM".